A call such as atomic_file_write(path, buf, n), where path is a std::string and buf is a raw pointer with a byte count, does not do what it appears to. It writes the bytes of buf only up to the first NUL, and it uses n as the file mode. Binary data gets cut short, and the file ends up with a meaningless permission value. Such calls should write exactly n bytes from buf. When no mode is given, they should keep the existing file's mode, just as the const char* path version does.

Two overloads exist today. One takes (const char *path, const void *data, size_t len, int mode = -1). The other takes (const std::string &path, const std::string &data, int mode = -1). With a std::string path, the first overload is unusable, because there is no conversion from std::string to const char*. So the compiler picks the second one. It builds a std::string from the pointer, which stops at the first NUL, and the length binds to the int mode parameter. Nothing warns about this.

The cleanest fix is a third overload taking (const std::string &path, const void *data, size_t len, int mode = -1) that forwards to the const char* version through path.c_str(). Callers then don't need to remember .c_str(). I'll put a short comment next to its declaration in the header explaining why it exists, so nobody removes it as redundant. One side effect is that calls passing a string literal path together with an int literal length now have several viable candidates. Those calls could become ambiguous, so the existing test calls get a size_t(...) on the length to pin them to the pointer overload. Other callers across the project probably need the same look.

For the test, I'll write a buffer with an embedded NUL, "p\0q", through a std::string path. It should check that all three bytes land in the file, which would fail if the data were read as a C string. Right before this, the file is written with mode 0640. Calling with no mode should leave the mode at 0640, which shows the length was not taken as the mode.